The program can only draw a chart for a moment or a series of moments. Users want to list the events of a period instead: transits to a natal chart between two moments, or the sky's own events with no natal chart. A date given alone as the end should cover that whole day.

Today TChartOptions describes one chart or a stepped series from Start through Until, and RunChart always checks both series ends and draws charts. There is no way to ask for a period's events. I plan to add an optional period to the options that carries a From bound (inclusive), a To bound (exclusive), and a Sky flag. Both bounds are local moments at the chart's place. A date alone as To becomes the end of that day, which is why To is exclusive. Making it optional lets "no events requested" read naturally. It also keeps the --transits and --sky modes in one struct, not two separate flags. RunChart can then branch to a printer right after the session is built, skipping the range checks on the series ends.

In event mode no tarot frame is needed, so TaroFrame should also depend on Events being absent. The event search probably wants AspectMarks sorted so crossings come out in order. Tests should cover the exclusive end at a whole-day date, a From equal to To, and the --sky mode running without a natal chart.